The agent's version string "1.1.3" is typed by hand in more than one place, including the test that checks the startup banner. A release bump means chasing every copy. The version should come from one place, and tests should follow it without edits.

Today core::VERSION is the literal "1.1.3", and the test helper banner() builds its expected startup line with "v1.1.3" written straight into the string. Every release therefore needs a matching edit in the tests, or the banner check fails. The header-name test also never checks what the Server header carries, so a stale version there would go unnoticed. I'm making core::VERSION read from ZPL_VERSION_TEXT in core/version.h. The tests take the version from ZPL_AGENT_VERSION, which is probably supplied by the build for test targets. That way they don't hardcode a number and also don't just echo core::VERSION back.

Since ZPL_AGENT_VERSION is a string literal, banner() wraps it in std::string, and the Server check can join it to "HalvoraPrintAgent/" at compile time. The HEAD /health test should now check that Server equals "HalvoraPrintAgent/" followed by the version. I still need to confirm that the build defines ZPL_AGENT_VERSION with the same value as ZPL_VERSION_TEXT. If the two differ, the banner and Server expectations would fail.